Today every photo decode allocates fresh buffers: the decoder's row buffer and the scaler's column tables and running sums, plus a new surface for the result. A caller that shows photos one after another, such as a slideshow, pays that allocation churn each time. It should be possible to decode into a surface the caller already owns, with working memory reused across photos. An unusually large photo must not leave that memory held afterwards.

Right now PhotoScaler owns its x0_, x1_ and sums_ vectors. The PNG and JPEG decoders each build a local rows vector per call, and decode_photo always creates a new surface. I plan to add a caller-kept PhotoRoom that holds the rows and the three tables. The scaler will hold references into the room instead of owning vectors. I will not add a separate cache inside the scaler, because the scaler lives only for one photo. Since the room can carry tables left over from an earlier photo, the constructor has to clear x0_, x1_ and sums_ before its early return for an empty or off-box fit. Otherwise stale entries would survive into the next photo.

The decoders will take a span and the room. A new decode_photo overload will fill the caller's surface. The old form will wrap it with a throwaway room. After each decode I call trim_kept_photo_room on rows, so a buffer whose capacity is beyond kMaxKeptPhotoRoom gets released. The tables are not trimmed that way. Tests should check that decoding a second, smaller photo with the same room gives the same pixels as decoding it fresh, and that rows lets go of its memory after a huge photo.